The banner on-display test no longer fits the shared test-support helpers. It still depends on an Xvfb wrapper object that owns its own server and gives no reason when startup fails. It passes width and height by reference where the surface helper now wants pointers. Its screenshot comparison takes a form handle and writes a PNG. The test should build against the current display helpers, report why a virtual display failed to start, compare screen pixels through the native window, and tear down windowing when it finishes.

Right now the test renders the banner headless, saves a PNG, and then brings up an `OnDisplay` helper's `OwnXServer`, checking only `Running()`. The failure message is a fixed "Xvfb did not start" with no cause. `ShowBanner` hands `width` and `height` straight to `testkit::SurfacePixels`. The final pixel check calls `ScreenshotDifferences` with the HWND and a temp file path. The display helpers have probably moved to a `VirtualDisplay` header with a different API, so these calls need to follow it.

I'll switch the include to `VirtualDisplay.h` and start the display with `testkit::StartVirtualDisplay(&why)`, streaming `why` into the assertion so a failed start says what went wrong. `SurfacePixels` now takes out-pointers, so `ShowBanner` passes `&width, &height`. Because they are out-parameters, the caller's `shownWidth`/`shownHeight` still get filled. For the screen comparison I'll use `testkit::ScreenDifferences`, which takes a native window id. I get that from `GtkNativeWindowId(top)`, so I include `platform/gtk/GtkBackend.h`. That also makes the GTK backend header explicit here instead of pulled in indirectly. The new call takes no PNG path, so the "banner-shown.png" artifact goes away.

There is no RAII server object anymore, so cleanup has to be explicit. After `form.reset()` I'll call `ShutdownWindowing()` so the window is destroyed before the backend shuts down. Whether the virtual display itself needs stopping is worth checking in the helper. The test's assertions stay the same: sizes match, the surfaces are equal, and the screen shows zero differing pixels.